Two things about limits in the measurement list are wrong. First, a breached row's tooltip gives its figures in µΩ with two decimals, for example "1500.00 µΩ > 1400.00 µΩ", even when the list shows the value in mΩ. It also does not say which point the row belongs to. The tooltip should name the point and give both figures in the unit and with the decimals the row itself lists. Second, rows whose point was never named are all treated as one point, so one of them can be set as a baseline for all of them. Such a row belongs to no point and should not be offered as a baseline at all.

Today a breach's text is built from micro-ohm figures formatted with a fixed two decimals. A row listed as 1.500 mΩ against a 1.400 mΩ limit therefore reads "1500.00 µΩ > 1400.00 µΩ", and it does not say which point it is about. I want the breach to carry the point and the figures as the row shows them: the row's own value text and unit, and the limit converted into that unit with as many decimals as the row's value has. The new format is "Mp:2: 1.500 mΩ above the upper limit 1.400 mΩ". When the value is normalised to 20 °C there is no listed text to reuse, so I format the normalised micro-ohm figure in the row's unit with the row's decimals. The row's unit should be read leniently, so that " MOHM " still means mΩ. Per-cent figures also need care: a breach just over its limit must not round down to look like it sits at the limit, and a reference of zero gives an infinite per cent rather than a division error.

On baselines, the context menu offers "Set as baseline" for any row. Unnamed points collapse into one key, which is why the profile test used to expect "baseline=Mp|…" in the .lim file. I think an unnamed row belongs to no point. So I disable the action using records::IsUnnamedPoint on the chosen row. I also make the model refuse to mark an unnamed row as a baseline even when the limits file names it. Otherwise an old .lim file could still highlight one.

The profile flow test should pin down several things. The tooltip is in the list's unit and decimals for each row. The action is offered but disabled on an unnamed row, and the .lim file stays as "upper_uohm=1400". After the point is named L1 through the edit window, the action works and writes "baseline=L1|" with the row's time and value. The model test should check that an unnamed row named in the limits is still not the baseline, while the earlier baseline row keeps its mark.